The test helper that plays a tune for the capture tests still uses the old global calls, StartTune and StopTune, which act on an implicit "newest playback". Those globals are going away. The helper should drive its own explicitly owned playback on the system's sound device. It must keep the same command line, volume and failure messages.

Right now the helper loads the tune with LoadTuneFile. It then calls StartTune(file.get(), kVolume), sleeps, and calls StopTune. StartTune acts on a hidden static Playback that opens the default output, and the helper keeps ownership of the file bytes the replay reads. Playback is losing that registry of the newest instance. Start now takes a unique_ptr<TuneFile> and keeps the bytes itself until the tune stops. So the helper has to build its own Playback, handing it OpenDefaultOutput, which means including audio/DefaultOutput.h. It then moves the file into Start and calls Stop on that object.

Passing OpenDefaultOutput directly matches the OutputOpener the Playback constructor takes. No lambda wrapper is needed. The playback's destructor also calls Stop, so the explicit Stop only makes the end clear. A failed Start still prints the same error and exits with 1. The header comment needs to say the helper uses a Playback over the system's sound device.